The sky generator's tone rotors keep their phase and per-sample step in plain long double. That is only as wide as double on some platforms, so tone phases drift once the starting sample index is large, and the generator does not match the rest of the pipeline. The tones should keep full extended precision on every supported platform.

Right now the SkyGenerator constructor turns rate_mhz into hertz as a long double. It divides each tone's offset_hz by that to get a step in turns. It seeds each rotor with fraction(step * sky_index_), where fraction subtracts std::floor. Where long double is just double, the product with a large sky_index_ loses the low bits of the phase. The fold geometry, lag correlator and lag sums already work in the project's `extended` type, and the generator should use it too.

So I switch fraction, rate_hz and step to `extended` and use floor_ext rather than std::floor. std::floor probably cannot take `extended` when it is not a built-in floating type. I build the 1e6 factor with widen(1e6), which is exact because 1e6 is representable. fraction keeps its meaning: for a negative offset_hz it still maps the phase into [0, 1). The rotor struct's phase and step fields, and whatever code advances them, probably still hold long double and need a look so precision is not lost when they are stored. A test should check that a tone's starting phase at a very large sky_index_ matches a high-precision reference, for both positive and negative offsets.